When a walk-request mail arrives in a charset other than the one we expect, or with a transfer encoding such as quoted-printable or base64, receiving should still find the dog marker and show the Japanese body text correctly in the arrival window. Right now this is not covered by a test. Mails from different clients come in all of these forms, and the marker must be found in every one of them.

The receive tests feed mails through addMail, call main()->receiveCommand(), and then check IncomingMail::lastMarker() and the forms. This covers plain mails and the TLS path. Nothing pins down what happens when the body is Shift_JIS in 8bit, or UTF-8 in quoted-printable or base64. If the scanner looks for MailScan::markerText in the raw bytes, it finds nothing in encoded bodies, and the tyakuForm body would come out as mojibake. Whatever decoding the receive path does, or still needs, has to run before the marker search. I still need to check the decoding code itself, but the contract I want is clear.

I'll add one test that runs over a table of cases. Each case is the same text: a Japanese line, blank lines, then marker 7, wrapped in different headers. The quoted-printable body encodes every byte, which is the worst case a decoder will meet. Between cases I reset IncomingMail so a marker from an earlier case cannot leak into the next. For each case I assert that the marker is 7 and that the body starts with the decoded Japanese, with the case name streamed into the failure message. At the end I assert that the prompter shows no messages, so a failed decode cannot hide behind an error dialog.